Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `BitRate` splits its conditional expression so that the `: -1` fallback sits on its own line, though the whole return probably fits within the column limit. In `ScanSourceRate`, the `new (std::nothrow)` expression that initialises `pBuffer` is wrapped at an odd point, hanging off the opening parenthesis. Neither form matches what the formatter produces. Other files have the opposite problem: a long `nWithOdd` computation in a test and an `m_pEarlyOutput` member with a trailing comment both run past the limit. Nothing here is wrong in logic. The cause is simply that these lines do not match the formatter's output.

I'll rerun the project's formatter rather than rewrap by hand, so the result matches whatever style configuration the project uses. That means joining the `BitRate` return onto one line and breaking the `pBuffer` initialiser right after the opening parenthesis. The changes touch only whitespace. The arithmetic, the `nTicks > 0` guard, the `-1` fallback and the `ENOMEM` path all stay the same. No new test is needed. The existing tests, such as `SourceRateWindowTest`, should pass unchanged, and a formatter check over the touched files should report them clean.